When the machine's common Startup folder is missing, creating the startup shortcut should fail cleanly and early: no COM session started, no shortcut file, no folder made, no access granted. Today that case has no test, so it is unclear whether COM gets started needlessly or left unbalanced. Every failure path should also pin down COM start-up and release counts.

The FailuresMakeNothingAndGrantNothing table covers two failures: COM unavailable, and a link that is never saved. For each it checks that the shell saw no paths, the release count, that no file sits at kShortcutPath and that Grants is empty. It never checks how many times COM was initialized, so an init without a matching release would go unnoticed. It also never covers a Startup folder that does not exist. I want CreateStartupShortcut to resolve the common Startup folder and confirm it exists before touching COM. That way this failure costs nothing and needs no cleanup. I do not want it to create the folder itself, because the point of this test is that failures make nothing.

I will give each row an expected init count and an optional startup override. The rig sets it through rig.pc.SetMachine("shell", "common_startup", …) before Open, pointing at a Q: path. com_unavailable expects one init attempt and no release. link_not_saved expects one of each. The new row expects zero of both. The shell fake probably needs a comInits counter if it lacks one, and the function's ordering needs a look.